Pressing "Messung" or Enter while a proposal is on screen should record that proposal's element and cycle. Today the proposal panel gets this by patching the work-element list's record hook and restoring it afterwards. That makes what a recorded point does depend on when things are built and torn down. The workbench should decide how a point is recorded.

Right now the ProposalPanel constructor saves hooks.recordPoint in m_recordPoint and puts its own lambda in its place. That lambda calls recordHere() and falls back to the saved hook. The destructor writes the saved hook back. The workbench also wraps that hook in edit() during build, so which wrapper is active depends on construction order. The "Messung" button reads the hook itself and falls back to agbStoppClick. If anything else swaps the hook while the panel lives, destruction puts back a stale hook. Instead of patching the hook, I turn the panel into a supplier of information. A new offerFirst(), called from publish(), tells the workbench which proposal is open, and the destructor clears it with nullopt. The button then just calls the workbench's recordPoint.

offerFirst has to handle several cases. It skips unconfirmed interruptions, since they stay out of a hand-set point, and a confirmed one begins there. It offers nothing while an analysis is running, without an aligner or signal, when there is no last frame, or when every open proposal is an unconfirmed interruption. recordHere checked the clock, restoring, and the player position against the last point, the second proposal and an interruption's end at press time. Those checks now probably belong in the workbench's recordPoint, and that still needs a look. Tests should pin down that a point between the last point and the second proposal takes the first proposal, and that recording behaves normally after the panel is gone.